Several tests put a googletest assertion as the bare body of an `if`, as in the colour checks of `VehicleCrewUnderFire.MoraleCheckResults`. Wrap every such assertion in braces so the conditional is unambiguous, stays safe to edit, and passes the project's style and lint checks.

In `MoraleCheckResults`, the colour checks read `if (c.stunned) EXPECT_EQ(...)` and `if (c.severe) EXPECT_EQ(...)` with no braces. `EXPECT_EQ` expands to a statement that has its own internal if/else. An unbraced `if` around it is the classic dangling-else case that compilers warn about. It also invites someone to add a second line that silently falls outside the condition. The same pattern appears in other test files: the option commands, special ammunition, the vehicle tables and the multi-tree control. There, a `for` loop holding a bare `if` gets braces at both levels as well. The fix is to brace each body rather than silence the warning. Switching to ASSERT or restructuring the tests would change behaviour, which is not wanted here.

No behaviour changes. The stunned and severe cases still check the orange `LogColour{255, 127, 39}` and red `LogColour{255, 0, 0}` respectively. The following `acquiredX` and `acquisitionDrm` checks stay as they are. The existing tests already pin this down, so no new test is needed. They should simply pass unchanged and build cleanly without the brace warning.